The rule for turning net worth into whole dollars (truncate toward zero, never show "-0") exists as a private helper in the status header and is copied inline into the final summary and the high-score entry. The three screens should share one rule so they cannot drift apart.

Right now the status header has `wholeDollars` in its anonymous namespace. It applies `std::trunc` and then adds 0.0f, so a small negative amount comes out as plain zero instead of negative zero. `showFinalSummary` and `enterHighScore` repeat the same `std::trunc(...) + 0.0f` expression on `s.netWorth`, and only one of those copies keeps the comment explaining the "+ 0". Because the helper lives inside one file, the other two cannot call it. I am moving `wholeDollars` to a shared place and deleting the local copy. Both report files then call it, and the three `<cmath>` includes go away. I still need to confirm that the shared declaration comes in through headers these files already include.

The behaviour has to stay exactly the same. Truncation goes toward zero, so -3.7 becomes -3 and 3.9 becomes 3. Anything between -1 and 0 must end up as positive zero, so `formatNumber` never prints "-0". A test should check that the sign bit is clear for an input such as -0.4f. It should also check that the final summary and the stored high score show the same net worth as the header.